The account history records when each change happened, but that time is a wall-clock reading with no zone: the server's CURRENT_TIMESTAMP on PostgreSQL, this computer's local time on SQLite. Entries written from machines in different zones, or against a server in another zone, therefore come back out of order and at the wrong hours. History times should be true instants. They should be shown in the reader's zone, with day filters taken as the reader's days. Existing databases must keep working until an operator runs kt410-admin upgrade, optionally with a zone, to convert the old entries.

Today the class comment says FECHAHORA is the server's CURRENT_TIMESTAMP where there is a server, and this machine's local time on SQLite, stored like the other stamps. Both are wall-clock readings. A user in Buenos Aires and an import run from a UTC shell write times that cannot be compared. The read function takes two QDates with no zone attached, so "which day" is ambiguous too. The cause is that the column holds no offset.

I want FECHAHORA to be an instant. On PostgreSQL that means TIMESTAMP WITH TIME ZONE filled from CURRENT_TIMESTAMP. On SQLite, which has no such type, I'll store UTC text of fixed width ending in "Z", produced by a new instantText helper. The fixed width keeps text order equal to time order. The "Z" marks rows already converted, so a second conversion pass can skip them. I could store epoch numbers on SQLite instead, but they would break every existing row and be unreadable in raw queries. Text keeps the old form and the new form distinguishable, which the conversion needs. When reading, I turn the stored value into a QDateTime in the reader's zone. Sorting is by instant, then by entry, so two rows in the same millisecond keep a stable order. The from/to days become days of the reader's zone.

Old tables matter. A table made by an earlier kt410 holds plain TIMESTAMP, or SQLite text without "Z". Older programs may still be writing to it. So until upgrade runs, I keep writing the old form there. Whether the table stores instants is asked once per connection and cached (storesInstants). convertToInstants does the upgrade inside the caller's transaction. It takes each wall-clock time as local to a given QTimeZone, using the offset of that time's own date, not today's. Times skipped by a DST change, such as 02:30 on a spring-forward night in Madrid, still need a defined instant. On PostgreSQL the column type changes. On SQLite only the rows without "Z" are rewritten, so the conversion can be rerun after an older client has added more rows. It returns the count, or nothing when there was nothing to convert. The chart's own fechahora_* stamps stay wall-clock; I'll say so in the comment.

Listings can be large, so I'll add forEach to stream rows without keeping them. kt410-admin historial should use it. kt410-admin upgrade gains a --zona option, defaulting to this machine's zone, and the usage text needs updating.

Tests should write entries under different TZ values against a server session in a third zone. They should check that SQLite stores 24-character "Z" text, and that rows read back in order at the right hours in two reader zones, with day bounds taken in the reader's zone. An upgrade test should seed Madrid wall-clock rows, winter, summer, and one in the skipped hour. It should check the exact UTC instants after conversion, and that old-form tables keep receiving old-form writes.